NewUnit and NewHiddenUnit in the unit factory each carry a full copy of the same run-time creation sequence. That sequence creates the unit, watches it, turns its parent enablement back on, applies the enabled state, and hands the unit back only if it is still alive. The only difference between the two is the creation flags. Any fix to this sequence has to be made twice and can drift. I want one shared path, with both public entry points behaving exactly as they do today.

At present NewUnit and NewHiddenUnit run the same steps. Each clears the out pointer and calls CreateUnit with KVCREATE_RUNTIME and a parent index of -1. Each returns early on failure or a null unit, and holds a KVUnitWatch on the new unit. Each calls SetParentEnabled(true) and ApplyEnabledState, then writes the unit to out only if the watch is still alive. NewUnit passes 0 as the flags; NewHiddenUnit passes KVUNIT_KEPT_AT_SHUTDOWN | KVUNIT_HIDDEN.

I'll move that body into a private helper that takes the flags and declare it in the factory's private section. NewUnit then becomes a one-line call with 0, and NewHiddenUnit a one-line call with the hidden flags. I'm not making a public variant with a flags parameter, because callers would then see flag combinations we don't support through these paths. I'm also not folding the enable steps into CreateUnit: it has its own callers, and their behaviour must stay as it is. The edge cases have to come through unchanged. The out pointer is nulled first. A failed or null create returns the result untouched. A unit destroyed during the enable callbacks still returns KV_OK but leaves out null. The existing tests should already cover both entry points. A check worth keeping is that a hidden unit still has both flags set and that a plain NewUnit has neither.